Saving a profile file that is reached through a symbolic link whose target does not exist yet goes wrong. For example, a settings file linked before the first run to a file in another folder never ends up there. The save should go through to the file the link leads to and create it if it is missing. The link, or every link in a chain of links, must stay a link. A save should fail, not misbehave, when the links loop or the target cannot be reached.

Today ResolveTarget calls lstat on the path. If the path is a symbolic link, it asks realpath for the resolved name. realpath fails when the final file does not exist, and in that case ResolveTarget falls back to the link path itself. ReplaceFile then finds no file at that path and writes a temporary file beside the link. The rename replaces the link with a regular file, so a link made before the first run is destroyed and the intended file is never written. A chain of links with a missing final file fails the same way.

Instead, I walk the chain myself. At each step I lstat the current name. I stop at the first name that is missing or is not a link, and that name is the target, whether or not it exists. Otherwise I read the link text with std::filesystem::read_symlink and join it to the parent folder of the link that holds it. The parent must be that link's own folder, not the first link's, because a relative link counts from where it sits. An absolute link text replaces the path outright when joined. I cap the walk at 40 links, the kernel's limit, and return nothing for a loop or a read_symlink error. ReplaceFile then returns false and touches nothing.

If the final folder is missing, the later stat and temp-file steps should fail on their own, with no folders created. The header comment needs to say that links are kept and missing targets are made. Tests should cover several cases: a link to an existing file, a relative or absolute link to a file not made yet, a chain through another folder, a loop that is refused, and a missing folder that stays missing. Each case should check that the links are unchanged afterwards and that the file tree differs only by the written file.